The comment above WebSocketClient::Impl says everything below runs on `strand`, "but for the lane's callers", which is garbled and no longer accurate: writes go through the lane, not the strand. The comment should state plainly which parts run where, so readers understand the threading.

The Impl constructor builds `strand` from the executor, then `lane` from the strand, and the websocket stream `ws` on top of the lane. So reads and the reader's bookkeeping run on `strand`. Writes are serialized by the lane. The current comment opens with "Everything below runs on `strand`, but for the lane's callers", which reads like a broken sentence. It also suggests the strand covers all of Impl, which misleads anyone reasoning about which context touches `ready` or the write path.

I want to fix only the first sentence, saying "Reading runs on `strand`; writing belongs to the lane." The rest stays as it is: Beast reads are never cancelled, only the wait for the next frame is, and `ready` buffering and control frames still behave the same. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check the lane and write code to confirm the wording matches how writes are actually ordered.